Records built with RecordBuilder leave scrambled string fields filled with raw zero bytes when no text is set. An empty scrambled text should be stored the way the format expects, as scrambled zeros, so readers decode it as an empty string and not as garbage.

Right now Begin sizes record_ to the table's DefinitionLength and fills it with zeros. For indexed tables it also sets the first byte to kLiveFlag when live, or to 1 otherwise. Every field starts as plain zero bytes. For a scrambled ftString field that is wrong. Stored bytes are probably XORed with kScrambleMask when read, so an untouched field decodes to mask bytes rather than an empty string. Fields the caller sets through SetText probably overwrite their bytes anyway, but any scrambled text field left unset stays corrupt.

I'll fix it in Begin by walking table_.Fields() and, for each ftString whose TKordFieldA reports Scrambled(), memset its Offset()..DataSize() span to kScrambleMask. Doing it once at initialisation covers every unset field without each setter having to care. I need to confirm that SetText fully writes the field span, padding included, so no mask bytes survive past a shorter text. A test should build a record with one scrambled string left unset and check that its bytes equal the mask. It should also check that non-scrambled fields stay zero and that the indexed flag byte is untouched.